Adding rows to a table's recordset in a run (AddNew, a few setValue calls, Update, over and over inside the workspace's transaction) spends more time per row than it should. The usual case is still written as one general routine full of checks and rare branches, and the per-field setter drags its slow cases into every caller. Together these crowd SQLite's own code out of the instruction cache. I want the common addition to run as a short straight line, with every rare case kept out of it. Behaviour must not change: same edit modes, same rows stored, inside a transaction or outside one.

Today AddNew does all its work in one body. It checks updatability, checks that the connection is writing inside a transaction that SQLite isn't autocommitting, cancels any edit in progress, and readies the defaults. Then it resets the edit buffer and copies in the defaults, either slot by slot or by assigning the whole vector. After that it resizes blobs, clears any non-empty blob when fields were re-planned, a binary field exists or bytes were put, and copies the default dirty marks. Every call runs all those conditions, and the compiler lays the rare code (CancelUpdate, readyDefaults, the vector assignment, the blob clearing) right among the hot instructions. In a tight addition loop that extra code competes with SQLite's step for cache lines.

My plan is to split AddNew. A front guard tests what the usual row sees. The recordset is a table with m_shared, its defaults are ready, no edit is going on, and neither the database nor the options are read-only. The connection is writingInTransaction, autocommit is off, values, dirty and blobs are all already sized to n, m_planFields still points at fields(), and both m_anyBinary and m_bytesPut are false. When all that holds, AddNew only resets rowid/version/deleted, runs putValue over the slots, copies defaultDirty and sets dbEditAdd. No blob pass is needed, since under those flags none can hold bytes. Anything else drops into the existing body, unchanged, inside a noinline lambda, so its code lives apart. I'd rather keep that body whole than peel cases off one by one, because then the fast path is provably a subset of what it already does. putValue becomes always_inline with its no-string branch marked likely, so the fill loop stays compact. AddNew, addTableRow and Connection::rowWritten are marked hot so the linker groups them.

On the setter side, the rvalue setValue in the header sends its fallback to a noinline out-of-line setValueApart, declared cold. Its fast branch now marks dirty first and uses a new Variant::moveInto. When the slot holds no string storage of its own, moveInto memcpys the bytes and reconstructs the source's string empty. Otherwise it move-assigns. That way the caller's destructor of the moved-from value has nothing to release. The test needs covering: string into a Null, number or string slot, and a number or Null into a string slot. After each move the slot must read the value. Where the slot held no string, the source must be left with a null string.

In keepAdded, the total of changes can come from the stamp just taken, as after.untold plus c.toldWrites(), instead of calling totalChanges again. I still need to check that this sum really equals what totalChanges reports at that point. Otherwise the row-kept check would quietly stop firing.

The edge cases are mostly about buffer state at AddNew time. An addition left unfinished must go to the general path through m_editMode. So must an Edit in progress, and so must an addition that Update refused because a required text was Null. Outside a transaction the fast path must not be taken at all. A buffer still holding the previous row's strings must be overwritten correctly by putValue's string branch. Fields not set must come back as defaults, not the values of the row added two before.

So the test runs the same sequence with and without BeginTrans. That covers plain adds, one left unfinished, an Edit dropped by AddNew, a refused Update, and an addition of defaults alone. It records EditMode after each step and compares the stored rows with quote() byte for byte. The two runs must match.